While firmware is sent over SysEx, the sender thread wakes the message thread after every piece it hands over. That costs the message thread far more than the progress reporting is worth. Progress should arrive in timely batches, while completion and any failure are still reported immediately.

Right now the sender thread does three things after each piece leaves. It stamps lastHandedOver with nowMs(), stores index + 1 into owner.piecesHandedOver, and calls owner.triggerAsyncUpdate(). With many small pieces, the message thread is woken over and over just to redraw a counter, and that competes with the timing-sensitive sending. piecesHandedOver is atomic and always current, so each wake-up only needs to read the latest value. I can therefore throttle the wake-ups on the sender side. I'll keep a member lastToldMs and trigger only when at least reportIntervalMs (100 ms) has passed since the last trigger. Polling from a timer on the message thread would also work, but it would tick even when nothing is being sent.

The catch is the last piece, which may fall inside the interval and never be reported. The new comment says the end and every failure are told at once. I still need to check that the completion and error paths call triggerAsyncUpdate themselves, and add those calls if they don't. Because lastToldMs starts at 0.0, the first piece probably reports at once. A test should show that a long send triggers a bounded number of updates, that the final count matches numChunks, and that a failure is reported without delay.